Upcoming grade-management and subject-management windows will need their tests to type into grid cells through the real cell editor. Today that helper exists only inside the project-window test as a private function. It should be usable by any window test, so the typing steps are not copied into each one.

The project-window test has a local typeInto in its anonymous namespace. It calls focusCell on the EditGrid with editing turned on and takes the QLineEdit that now has focus. It selects the existing text, inserts the new text and presses Return. Then it waits with QTRY_COMPARE, because the delegate commits through a queued call. TFormGradeManage and TFormSubjectManage are being registered, and their tests will need the same behaviour. Copying the function, or pointing at it from a second test file, would let the copies drift apart, especially around that queued commit.

I plan to move it into a shared header, project/gridtyping.h, include that here, and delete the local copy. Existing callers should work unchanged if the signature stays the same. I still need to check whether the other helpers here, such as repeat, should move too. Because QVERIFY and QTRY_COMPARE only return from the function they sit in, the shared version must stay a void function, and callers should probably check QTest::currentTestFailed afterwards. The project tests have to keep passing as they do now.